Drawing a 45-degree line whose start or end lies outside the bitmap can put pixels that differ from the unclipped walk. Pixels may be shifted, dropped, or drawn at the end point. Wanted: after clipping, a diagonal line sets exactly the in-bounds pixels of its walk from the start up to, but not including, the end, wherever either point lies.

LineTo clips a line to the surface before it walks it. For a 45-degree line the walk is exact: step k puts pixel (x + k·step_x, y + k·step_y) for k from 0 to steps−1, and the end point is left out. I suspect the clipping entry or exit for diagonals is computed separately and rounded. That can shift the clipped segment off the true walk, or include the end pixel, when the start is off-surface or the line leaves through a corner. I still need to look at the clipping code to find where the rounding happens. Whatever the fix is, the clipped walk has to land on the same lattice points as the unclipped one.

The test should pin this down exhaustively rather than by spot cases. On a 6×5 surface it tries starts from −4 to 9 in x and −4 to 8 in y, all four diagonal directions, and lengths 0 to 12. That covers starting inside, starting outside, crossing corners, zero-length lines, and ending exactly on an edge. Each result is compared row for row against a bitmap built by walking the line directly.